Rendering a pipeline image for stacking works against the full frame in three-channel float, even when the source is greyscale. A grey source is copied out as CV_32FC1, expanded to RGB, and then linearized in a separate pass. A mono capture therefore costs three times the memory and work it needs, and every 8- or 16-bit frame is decoded to float before it is linearized. For long series of large mono frames this matters a lot. Grey images should stay one-channel until a colour operation actually needs three. Linear light should come straight from the file's samples in a single pass, and the results must not change.

The render step is the problem. When the recipe is encoded or has steps, it asks the source for owned pixels, and a CV_32FC1 result goes through cvtColor GRAY2RGB straight away. Then, if encoded, linearize runs over every float. So a grey frame is tripled before anything needs colour, and the data is walked twice: once by the decode to the working float format, once by linearize. Beyond that, the detail helpers in this header are all written and documented as CV_32FC3-only. linearize and removeSensorNoise take an `rgb`. encode allocates a CV_32FC3 result and loops over cols × 3. warpAccumulate and accumulate take `sumRGB`.

I want the helpers to work on one or three channels. linearize already loops over cols × channels, so it mostly needs its comment and parameter name generalised. encode must size its result from the input's channels rather than hard-coding three, and I'll add an in-place variant so previews don't allocate a second frame. removeSensorNoise is per channel, so the single-channel case should fall out, but I need to check that its neighbour loop doesn't assume a stride of three.

I'll also add linearFromSamples, which takes the file's ImageSamples and produces a float matrix of the same channel count. It divides each sample by its unit and, when encoded, applies the inverse sRGB curve. That fuses the decode and the linearize pass.

I'm not simply converting to float and calling linearize, because that keeps the extra frame-sized buffer. The fused path must still give exactly the values of decode-then-linearize. To that end I'm lifting the LinearTable out into a shared accessor, along with a per-value helper. linearValue snaps whole 1/65535 steps to the table and otherwise uses the formula, and it should be used the same way from both paths. For 16-bit samples the table index is the sample itself. For 8-bit samples, a value of v/255 lands on a whole 16-bit step, because 65535 is 255 × 257. So table lookup at v × 257 gives identical results.

Accumulation has to accept a grey frame into a colour sum. That happens when a stack mixes mono and colour sources, or when the sum was made three-channel up front. So warpAccumulate and accumulate take `values` with either the sum's channel count, or one channel that is added to each of the sum's three. A colour frame into a grey sum stays invalid; the new StackFrame::addTo comment says as much. The ColorAdjustment path expands to RGB only at that step, since the colour matrix really is three-channel. applyColorAdjustment keeps its CV_32FC3 contract.

Elsewhere, the render path switches to samples() and rejects channel counts other than 1 or 3. render() is still documented as returning CV_32FC3, so that contract and any callers need a look, since a grey render may now come back one-channel. The stacking side moves to StackFrame, and the histogram helper still assumes R, G, B, so grey input needs checking there too.

Tests should pin several things. linearFromSamples on 8-bit and 16-bit data, encoded and not, must match float decode followed by linearize bit for bit, on both one and three channels. encode and encodeInPlace must agree for each channel count, for both exact and inexact. Accumulating a grey frame into a colour sum must equal accumulating its GRAY2RGB expansion, at any thread count. A grey source with a colour adjustment must render the same as before.